Reversing the lines of a very long text runs on a single thread. Most of the time goes into first writing the result's fresh memory, so large documents are slow to reverse. The reversal should use several threads, and the output must match the single-threaded result exactly.

Today reversingLines allocates an uninitialized result as long as the text. It walks backwards with previousLineBreak and copies each line, then writes one "\n" for every break. The result has the same length as the input. So any part of the text that ends at a break has lines that land in a same-length span of the result, at offset size - end. That lets each thread reverse its own part independently, as long as no part splits a line. I need a header helper that returns up to parts - 1 break offsets. For each even share of the text it takes the first break at or after the share. It also starts after the previous break so the offsets strictly increase. It stops when nextLineBreak returns the text's size, meaning no break is left. One could cut at the raw share offsets and fix up lines later, but cutting at breaks needs no stitching.

Edge cases: an empty text, a text with no breaks, and one part all give no breaks. Runs of empty lines must be handled. The LF of a CR LF pair counts as a break of its own, and so do U+2028 and U+0085. If the last unit is a break, that break is still returned. A test should pin down the exact offsets for each of these cases. Each part past the first writes the "\n" for its leading break at out[size - start]. The part count probably comes from the dispatch helper, with about 2 MiB of text per part.